The caption object in the skinned form keeps its own copy of every caption key (text rect, font, colours, light and shadow, frame rects and offsets, animation settings), and so does the skin caption description. The two field lists and their defaults are maintained by hand and copied field by field. Adding or changing a caption key means editing both places plus the copy, and a missed field goes unnoticed. The caption keys should be declared once and copied as a whole.

Today TbsDataSkinCaption declares the caption keys, and TbsSkinCaptionObject repeats the same members with the same defaults. Its constructor returns early when data is null. Otherwise it assigns each field, from TextRect through FullFrame. That makes three parallel lists that can drift apart: a new key that is left out of the constructor silently keeps its default on the live object. I'll pull the fields into a plain struct, TbsDataCaptionKeys, holding the existing initialisers. Both the description class and the caption object will inherit it, and the constructor becomes a single slice-assignment through a static_cast to the base reference. A static_cast is used because the two classes share only the keys base, so a plain assignment would not compile. I prefer this to storing a pointer to the data: the object probably outlives or diverges from the description, and callers already read the fields directly by name. Those names stay the same through inheritance.

With null data the defaults still come from the struct's initialisers, as before. CurrentFrame and AnimationCounter stay on the object and are not touched by the copy. TbsDataSkinCaption's ExchangeKeys should keep compiling, since the names are unchanged, but it still needs a look. A test should load a caption description with non-default values and check that every key reaches the object, and also check the defaults when data is null.